When the CAN channel goes away (an slcan adapter unplugged, a socketcan interface deleted), requests still try SDO transfers on it and sit waiting for answers that can never arrive. A multi-object read keeps trying after the loss. Requests on a closed or lost channel should fail at once with a library status, and nothing should be sent.

Right now Execute checks only the request kind, block download, the object count and the length limits before it starts a transfer. The loops over sub-indices, first through last, run SdoUpload or SdoDownload whether or not the channel is open. When the channel is lost partway through, or was already closed and is waiting to be reopened, every remaining object still tries a transfer. The read loop does stop when SdoUpload fails, but the write loop keeps going for every object.

I check driverOpen early: a Read or Write on a closed channel gets SetDriverErrorStatus with can::kIllHandle before anything else runs. Both sub-index loops also test driverOpen, so a loss found mid-request ends the loop. This relies on the loss handling elsewhere clearing driverOpen, and that still needs a look. Requests that are neither reads nor writes still get status 1.

A test should lose the channel and then execute a three-object read. The reply status should come back at once (39 in the new test) and the clock should not move. A later request should send no frames. After the channel is reopened, a read should succeed.